The copy runtime answers questions about open files badly in several cases. Files under sysfs and similar file systems claim a size of 4096 bytes, so a copy of them comes out padded or cut. Writing a file onto a loop device that reads from that same file goes unnoticed. Sparse sources come out fully allocated, and there is no in-kernel fast copy. A destination's old bytes can only be emptied, not cut or grown to a given length. Callers should get one consistent description of an open file that handles these cases, and the copy should keep holes.

Today the header offers a set of separate yes/no questions. `has_size` says whether a descriptor is a regular file or a block device. `same_file` compares two descriptors by their identity on a device. `empty_destination` truncates a regular destination. `share_blocks` clones a range into the emptied destination and moves both descriptors past it, returning the length, 0 for "cannot", or -1. Each question takes its own look at the file. None of them can say that a size is fake, or that a block device really stores its bytes in some regular file.

I want to replace these with one `describe` call that fills a `FileInfo` from a single look. It gives a `Kind`, a `size_is_length` flag and a `Storage`. `Storage` names where the bytes live: the volume plus a two-word file number, wide enough for ReFS's 128-bit ids on Windows. On Linux a loop device, or a partition of one, reports its backing file's device and inode, read through the loop status ioctl. Then comparing two files' storage catches writing onto the loop device that reads from the source. Other block devices get their device number on a volume no file system uses. On Windows, anything that is not a disk file gets a volume of all ones and its own fd as the file, so it never equals anything else. Folding this into the separate helpers would mean several stats per file and answers that could disagree, so one description is better. `size_is_length` is false when `fstatfs` reports sysfs, configfs, debugfs, tracefs, securityfs or a cgroup file system. The caller then reads such files to their end instead of trusting the size.

`open_source` no longer refuses a directory. `describe` reports it as `kDirectory`, so the refusal has to move into the caller, and I need to check that it does. The comment also promises to wait for a lease to be given up, so I have to make sure the non-blocking open used for FIFOs does not turn a lease break into a failure. On Windows the runtime still opens no directory, so every disk file there counts as regular.

For the destination, `open_destination` now reports whether it created the file. On Windows that means trying an exclusive create first and falling back to a plain open. A file it created is known to be empty, so an existing file is never truncated just to make it empty. `resize` replaces `empty_destination`: it cuts or extends a regular file and moves fd to the new end, so an extension leaves holes where the file system keeps them. `find_data` locates data and holes in the source so that holes can be skipped. `kernel_copy` copies between positions inside the kernel, and 0 or -1 means "fall back to read and write".

`share_blocks` becomes `clone_range`, which moves neither descriptor. It returns three outcomes so that a refusal, which leaves both files untouched, is told apart from a clone that broke off part way, which the caller must treat as a failure. A length of 0 or less is refused outright. Every caller of the removed functions has to be rewritten, and it must now seek on its own after a clone.

The tests should pin down the `Kind` of each case: the source file is regular, `/dev/null`, `/dev/zero` and a FIFO are other, and "." opens and is a directory on POSIX but still fails to open on Windows. They should also check that `open_destination` reports created the first time and not the second. Where the environment allows, they should check that a sysfs attribute has `size_is_length` false and that a loop device's storage equals that of its backing file.